DeviceFlash now emits a finished signal that carries the engine's result of an operation. The test recorder of device signals does not capture it, so tests cannot check when the result arrives, relative to progress and busy, or which outcome it reports. The recorder should capture it in emission order.

DeviceFlashRecorder connects to each DeviceFlash signal it records with a direct connection, so the emitting thread does the recording. Each signal becomes a named entry with a value. The progress signals are recorded as "write", "store" and "setting", and the others as "error", "version" and "busy". The new finished(const OperationResult &) signal is not connected, so any test that reads the recorded sequence cannot see the result. I add one more connection in the same style, recording "finished" with r.outcome as its value, and I extend the header comment to name it. The type is registered with qRegisterMetaType, but that does not matter here because the connection is direct.

I record only the outcome and not the whole result. That keeps every entry a plain name/value pair like the others, and tests can still compare against the outcome enum. A test should pin down that "finished" appears exactly once. It should also pin down where it falls relative to the final "busy" entry, and that its outcome matches success or failure. Existing tests that compare full sequences probably need the new entry added.